Loading, checking and walking large documents of elements spends noticeable time on bookkeeping. One cost is the scheme's index of elements by identifier, which runs on every element creation, destruction and lookup. Another is the element tree walks. The scheme's behaviour must stay exactly the same, but this overhead should shrink so that big documents load and save faster.

Today TScheme keeps its index as a std::unordered_multimap<int, TElement *>. Registering an element emplaces a pair. Unregistering and ChangeID scan the equal_range for the matching pointer and erase it. FindElementByID walks the range and keeps the element with the lowest m_registration, so that when IDs are shared the first-registered element wins. Each emplace probably allocates a separate node, and with a hundred thousand elements that is a lot of allocation and hashing. The obvious alternative is to reserve or tune the multimap, but the per-node allocation would remain. So I am replacing it with a dedicated TElementIndex that chains elements sharing an ID through an intrusive m_sameID link on TElement. TElementIndex needs to be a friend of TElement so it can reach that link.

The header then needs the index's header in place of <unordered_map>, and ElementCount goes through the index's Count method. The index must keep three things the same: the first-registered-wins rule when elements share an ID (including after ChangeID moves an element to a new ID), Find returning nothing for an unknown ID, and the destructor's walk that orphans the remaining elements. Tests should cover shared IDs under any order of erasing, ChangeID, and ElementCount after erasures. Separately, ParentElement, FirstElement and NextElement stop using dynamic_cast and read a family mark set in the element's constructor and cleared in its destructor.